The healing view tests and the layers view tests each carry the same long run of steps to show a prepared window. These steps set the session path, add a photo record, resize and show the window, put the HDR image on the canvas, pick the tab, enable the controls, tone-map and wait until idle. The copies can drift apart. The setup should live in one shared place so these window tests stay short and consistent.

Right now the healing test's `open` builds the window with `makePreparedWindow(W, H)`. It then does every step by hand: it sets `p->sessionPath` with a trailing slash and calls `addPhotoRecord(true)`. It resizes to 1000 by 700, shows the window and waits for exposure. It calls `setImage(p->hdrImage, "HDR")`, clears `emptyHint`, selects right tab 1, enables the controls and runs `doToneMapping`, then expects `waitIdle()`. The layers view test repeats this sequence almost word for word. I'll move it into a fixture base, `ShownViewTest`, whose `showPreparedWindow(W, H, sessionPath)` returns the canvas. The test then reads the window back through `window.get()`.

Subclassing a fixture fits better than a free helper, because the existing base is already a fixture and the tests use `window` and `waitIdle` from it. The session directory stays owned by each test, since its lifetime differs between the two: the healing one is a member, the layers one is a local. So it is passed as a path.

The `session.isValid()` check stays before the call. The new helper must keep the exact order of the old steps and the trailing "/" on the session path, or the healing and layer readings could shift. The existing healing and layer assertions should keep passing unchanged, which pins down that the shared setup behaves like the old one.